The fuzz check that lines a write does not touch "keep their bytes and their order" is weaker than it claims. It re-parses the written file and compares each line's text while ignoring a trailing carriage return, so it never looks at line ends. It also trusts the parser to split the new file the same way. The check should confirm against the written bytes themselves that every untouched line, with its line end, still appears at a line start, in the original order. The final line may gain a line end.

Today the check runs ini::parseLines on the written bytes, minus any BOM. It then walks that list with a cursor, skipping entries until one matches the next kept line from `before`. The match uses sameBytes, which drops one trailing '\r' from each side before comparing. So the check only looks at `raw`. A kept line whose "\r\n" became "\n", or whose end went missing, passes. The check also assumes the parser cuts the output into lines the way a reader of the bytes would. If a rewrite changes how neighbouring bytes parse, the check could pass or fail for the wrong reason.

I'd rather search the written bytes directly. For each kept line I look for `raw + end` at or after the cursor, accepting a hit only at the first line position or right after a '\n'. The cursor then moves past the whole match, so order is enforced and matches can't overlap. The first line position is 3 when the output starts with a BOM and 0 otherwise. This drops the re-parse and the '\r' special case. A last line whose `raw` ended in a bare '\r' still matches when a line follows, because its bytes are still there. A last line with an empty `end` matches whether or not a line end was added after it, which is the freedom the check is meant to allow. I'd keep the same `firstSeen`/`written` skip for the one entry per written place that may change.

One thing to note: only '\n' counts as a line break before a hit. A lone '\r' between lines is not treated as one, and that is probably the right reading of the format. The case worth pinning down is a kept line whose line end changes. It must now fail the check, while a last line that gains a line end must still pass.